Typing in the annex entry grids does not behave like a data-aware grid. Each cell is posted as soon as it is written, so Escape cannot undo the row, and BeforePost runs once per cell instead of once when the user leaves the row. Text cells accept more characters than their field holds. A delete that BeforeDelete refuses escapes as an exception instead of being declined. Wanted: a typed row stays in edit mode until the user leaves it, confirms it or cancels it. Escape and a refused post leave nothing behind, text is bounded by its field, and refused deletes simply fail.

Today `setData` does all of an edit in one go. It moves the data set to the cell's row, calls `edit()`, converts and writes the text, and calls `post()` unless the row is being inserted. An `EAbort` cancels and returns false. Any other exception cancels if the state is Edit and rethrows. So every cell is its own transaction. There is never a pending row for Escape to revert, and BeforePost sees half-finished rows. `removeRows` loops over `setRecNo`/`deleteRecord` with no handling, so a BeforeDelete or BeforePost refusal goes straight out to the view.

I want the row-buffer model. `setData` only writes into the edit buffer and never posts. Putting the row into edit mode is its own step, `beginEdit(row)`. The grid's delegate can call it at the first keystroke, so the row is already in Edit while the editor is open and Escape can cancel it. `setCurrentRow` mirrors the grid's current row onto the data set. Leaving a row is what posts it, presumably through `setRecNo` posting the edited record, as the header describes. Both paths go through `moveToRow`. It catches `EAbort`, cancels whatever is being edited, and answers false, so a refused post drops the row rather than throwing. I also pull the text-to-field conversion into `writeTyped` so there is one place for the float, currency, empty-clears and string rules. The alternative, keeping the post in `setData` behind a flag, would still leave Escape with nothing to undo.

Error handling in `setData` needs care now that a row can hold several typed cells. If a conversion fails (text that is not a number), cancelling unconditionally would throw away the other cells already typed into that row. So I record `ds.modified()` before writing and cancel only when nothing had been typed and the state is Edit. The bad field itself stays as it was, because the text is parsed before any setter is called. The exception is still rethrown, as before.

There is a reentrancy hazard. While the data set is between AboutToReset/Reset or AboutToInsertRow/RowInserted or AboutToRemoveRow/RowRemoved, the view may react by moving its current index or committing an editor. Calling `setRecNo` or `edit()` then would act on the data set in the middle of its own change. I count those brackets in `changing_` in the subscription callback and expose `changing()`. `setData` and `beginEdit` refuse while it is nonzero. `setCurrentRow` answers true and does nothing, since there is nothing to sync yet. `moveToRow` also returns true without moving when the set is inactive, the row is out of range, or it is already current.

Other pieces have to follow. `maxLength` reports a String field's size, or 0 when unbounded, for the delegate's `QLineEdit`. `removeRows` catches `EAbort`, cancels any edit, and returns false. The header comment has to describe the new contract. A grid wrapper has to disconnect the view's default `currentRowChanged` → `submit()` link, which would otherwise post the row just inserted when the view moves onto it, and route row changes to `setCurrentRow` instead.

Tests should pin down the keyboard flows on a real annex grid. After typing an amount, Escape returns the data set to Browse with no pending changes and the cell shows the old value. Enter writes the cell but leaves the row in Edit, and Escape afterwards still cancels it. Moving to another row posts. A BeforePost refusal on leaving drops the row and returns false. A refused delete leaves the row and returns false. A text cell accepts no more characters than the field size. A bad number keeps earlier cells of the row intact.